Screen readers interrupt the user whenever the weather forecast page's label changes. The label follows the live temperatures, so these announcements keep coming without the user doing anything. The forecast should still be read out when the user asks for it, but it should not announce itself.

Right now WeatherForecastPage::setPresentation compares the new forecast's accessibilityLabel with the stored one. If they differ, it fires a QAccessible::NameChanged event after the fade handling. That label carries the temperature, so every change in the readings becomes a spoken name change. That is noise for a reading that changes by itself. The radar page and the power tile do the same thing and need the same treatment. SensorRow is probably different, because a pin the user sets is a deliberate rename and should still be told once. I'm dropping the comparison and the event completely rather than throttling or debouncing them. The accessible name is still computed from forecast_ on demand, so nothing is lost when it is asked for.

The screen-reader test cases should pin the new behaviour. A forecast update that changes the label should produce no NameChanged, DescriptionChanged or ValueChanged events for the page, and reading the name afterward should still give the new label.